Every row-editor menu declares its own static cursor index, edit-mode flag and edit-index variables and passes pointers to them in its row_editor_t. This is repeated boilerplate in each menu file. The menus should be declared without it, while navigation and editing keep working exactly as before.

Right now this reticle ballistic-group menu defines hold_menu_index (starting at BALLISTIC_GROUP_MENU_MIN), edit_mode and edit_index as file statics. It then hands their addresses to s_editor. The coriolis, quick, lens, bullet and setting menus all repeat the same three statics under slightly different names, such as QZ_reticle_zero_child_index. The row editor only ever reads and writes them through the pointers, so the state can probably live with the row editor itself. The coriolis menu's direct call to row_editor_highlight with hold_menu_index becomes row_editor_rehighlight. That way no menu touches the cursor directly.

For this file the job is to drop the three statics and the three pointer fields from the initializer. The remaining positional fields stay in their current order, starting with the NULL parent name and 0. The row_editor_t struct must lose those fields at the same time, otherwise the positional initializers shift. I also need to check where the cursor is now reset to the menu's minimum row, since each cursor-index static used to start at its own *_MENU_MIN. A test should open this menu, move the cursor and enter and leave edit mode, then check that the highlight and editing behave as before.